The test suites each keep their own copies of small byte-frame helpers: concatenating byte vectors, parsing hex into frames, hex printing, and building frames and answers. The copies have drifted in name and shape. We want one shared set that every test uses, so that frame handling stays consistent and is maintained in one place.

In this file, a local Cat takes an initializer_list of Bytes and appends each part in order. EthernetRequest uses it to join the flag byte, address, mask and gateway. Other suites have the same idea under other names: one has a two-argument Concat, two have their own hex-to-frame helpers, and another builds its own Frame and Answer with a checksum. Now that a shared support header provides Cat, I drop the local definition and have EthernetRequest call support::Cat with the same brace-list arguments. The shared version probably has the same signature, but I still need to check that its Bytes type is the same as fixture::Bytes, so that defaults like kMask and kServer still bind.

I qualify the call with support:: rather than adding a using-declaration. That keeps it clear where the function comes from, the same way some of the other suites do it. The header has to be included here, either directly or through another header, and I still need to confirm which.

The byte order matters most: the flag comes first, then address, mask and gateway. The existing Ethernet tests should still compare the request bytes exactly.